Printing to a CUPS queue always produces a single copy, even though Print Setup now lets the user choose how many copies to print (kept as "Copies" in the settings). The chosen count should reach the print queue so the printer makes that many copies.

SubmitToCupsQueue hands a PDF to a CUPS queue through cupsPrintFile2, with a title and an optional "media" option built from the paper's key. It has no idea how many copies were chosen. The Printer object now carries a copy count, clamped between MinCopies and MaxCopies, so the submit path has to take that count as well. The simplest way is to add an int copies parameter next to the paper. Printing the PDF several times on our side would create several separate jobs and would bypass the queue's own collation, so I'm not doing that.

I add a "copies" option with cupsAddOption only when copies is greater than 1. Then a single copy looks exactly like today's request, and zero or negative values leave the option out rather than sending a nonsense count. The number is formatted with QByteArray::number. Every caller of SubmitToCupsQueue, and its declaration, still need a look so they pass the printer's count. A test should pin down that the option is absent for one copy and equal to the count for more.